Several render tests each carry their own copy of the same routine. Each one reads a song file, compiles it, validates it, runs the engine over a buffer, shuts the engine down and hashes the floats with a private FNV-1a. The effects-song test is one of these copies. I want it to go through the shared test helpers like the other render tests, so that compiling, rendering and hashing are defined once. The recorded effects hash must stay the same.

Right now the effects test opens effects_song.exms with an ifstream, compiles it with CompileSongSource, and asserts both that the result is ok and that ValidateCompiled returns nothing. It then sizes a buffer from RenderedFrames, starts the engine, runs RenderThread, shuts the engine down, and hashes 2 * sizeof(float) * total_samples bytes with its local fnv1a. The golden-render and Quenvale tests are moving to a shared render support header, so this file would be the last copy of that boilerplate left behind.

I'll replace all of that with test::CompileSongFile for the path and test::RenderSong for the samples, and hash the returned vector with test::Fnv1a. That lets me drop the fstream, iterator, engine and compiler includes along with the local hash function. I still need <algorithm> for count_if and <vector> for the buffer.

One thing to check: the old hash covered only the first 2 * total_samples floats, not the whole block-rounded buffer. kEffectsSongHash stays unchanged, so RenderSong probably trims its output to total_samples frames, and Fnv1a probably hashes the entire vector with the same offset basis and prime. The workout golden also keeps 0x495e14175ded8fad under the same helpers, which supports that reading. The count_if check for more than 20000 non-zero samples now runs over that trimmed vector; before, it ran over the full buffer, so any samples in the padding would have been counted. Another behaviour to confirm is that CompileSongFile still fails on compile or validation errors the way the old ASSERTs did. The existing hash assertion is the test that pins all of this down.